Changing a password leaves no trace. Other sensitive operations, such as chart edits, voucher review, deletion and renumbering, are now written to the change log. A password change should be logged the same way, with who changed it, so that account activity can be audited.

Today changePassword checks the current password. If it matches, it runs one update on zw_user with the hashed new password and returns success. Nothing else is written. The rest of the project is gaining changelog::record calls at each mutating operation, and Kind::PasswordChanged probably already exists, or is being added, for this case. So I include the ChangeLog header and record the event with operatorName as both the actor and the object. There is no detail, because the hash must never go into the log.

The update and the log row have to succeed or fail together. A changed password with no record, or a record of a change that never happened, would both defeat the audit. So I open a Transaction on the account connection just before the update and commit after recording. The refusal path returns before the transaction starts, so it logs nothing. A test should pin down two things: a successful change writes exactly one PasswordChanged row naming the user, and a wrong current password writes none.